The status command says only whether each piece is registered. It cannot show what is registered: the unit address, the screen size, or the daily refresh hour. It also cannot tell when the task's action or schedule differs from what registration writes. Users and scripts need these settings shown in readable text and in a stable key=value form.

Today RunStatus receives only the context and the known folders. It hands those to ReadSetUp, judges the facts and prints StatusLines. To report the settings actually registered, and whether the task or the links differ from what registration would write, ReadSetUp has to compare against the expected target. That target depends on the browser path, which RunCommand already holds in startup.browserPath. I pass it through as a new parameter. I don't look it up again inside ReadSetUp, because this keeps the startup value as the single source.

The new lines need their own builders. StatusSettingsLine gives 不明 for any value it cannot read. StatusKeysLine uses "-" and always comes right before the exit code line. Those builders live in the other files. Tests should pin down a few outputs. Nothing registered should give "registered=none address=- size=- hour=-". A complete registration should give the daily hour in the task line plus both new lines. A task scheduler that does not answer should give the new unchecked wording.